The serial port leaves flow control in whatever state the device came up with. Many adapters start with XON/XOFF and RTS/CTS enabled. With those on, one stray XOFF byte in an inverter reply freezes every later request, and a missing CTS holds requests back. The port also leaves some input translation in place, such as upper- to lower-case mapping. The line should be fully raw no matter how the device starts out. Separately, a hung-up or unplugged line should show up as closed in the port status, not as a plain query failure.

Today makeLine sets 9600 baud and 8N1 and turns on CREAD and CLOCAL. It clears the break, parity, strip and CR/LF translation bits from c_iflag, clears OPOST, and turns off echo, canonical mode, signals and IEXTEN. It never touches IXON, IXOFF, IXANY, IUCLC, IMAXBEL or CRTSCTS, so those keep whatever the driver or an earlier program left. That matters for a byte-exact protocol. Under IXON, a noise byte of value 0x13 in a reply is taken by the line discipline as XOFF and output stops. Nothing later sends XON, so every following request stalls for good. CRTSCTS on a cable without CTS blocks output the same way. IUCLC would lower-case hex digits in the frame.

I will clear all of these explicitly rather than call cfmakeraw. cfmakeraw would also rewrite bits the current code deliberately keeps, and it is not guaranteed on every POSIX target. Listing the bits keeps the comment and the code in step. The comment above makeLine needs rewriting to say why each group is off: flow control, translation, echo, lines, and signal/editing characters. IMAXBEL goes too, since it only matters in canonical mode and clearing it costs nothing. IUCLC and CRTSCTS are not POSIX, but Linux defines them. I should check whether the project builds anywhere else and guard them if it does.

lineIsSet checks whether the settings took. It should also reject a line where IXON, IXOFF or IXANY survived, because that is the failure that freezes things silently. I leave CRTSCTS out of that check. Some drivers or pseudo-terminals may not report it back faithfully, and I don't want open to fail over a bit the hardware ignores.

Next is status(). Today a failed FIONREAD just returns a status with ok false, so the caller cannot tell a dead line from a transient error. A hung-up terminal gives EIO on every later query. An unplugged USB adapter gives ENODEV or ENXIO. I will mark closed when errno is one of those. A pty whose master has gone can still answer FIONREAD with zero. So when nothing is waiting, a zero-timeout poll checks for POLLHUP. I only poll when bytesWaiting is zero, so unread data is still reported and read before the line counts as closed. The caller that consumes status.closed probably needs a look to confirm it treats closed as final.

For tests, a pseudo-terminal case should set the slave to a cooked state first. That means IXON, IXOFF, IXANY, ICRNL, IUCLC, IMAXBEL and the like, OPOST and ONLCR, ECHO and ICANON, plus CRTSCTS and PARENB. The test then opens the port and reads the attributes back, asserting every one of those except ONLCR and the other output bits beside OPOST is clear and CSIZE is CS8. The simulator's pty should also be able to come up with XON/XOFF and RTS/CTS on, and be able to put a stray byte such as 0x13 into a reply. An end-to-end run can then show that requests keep flowing after that byte.

The include reorder at the top is only alphabetical, putting cstdlib before cstring; it has no effect on behaviour.